The topics/fractions directory is one flat folder. Item records and generators, long division, unlike denominators, windows and examples all sit side by side, which makes the topic hard to navigate. The goal is to sort these files into subfolders by concern, with every consumer still building.

This file builds the worksheet tasks for fractional terms. These cover the domain, cancelling, kgV, like and unlike denominators, multiplying, dividing, dividing by a monomial and written division. It includes seven headers straight from the flat topics/fractions directory. Once the headers move into subfolders, those paths no longer resolve, so the includes have to follow. I keep the grouping the other consumers use. Record, exercise and domain-value headers go under items. The long division steps and generators go under long_division. The unlike-denominator generators go under unlike_denominators. Windows and examples each get their own folder. The polynomial headers move the same way, into items and windows.

I update the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat namespace alive and hide stale references. The worksheet headers stay where they are. Nothing else in this file changes. The sampler, the screenshot tools, the window bench and the worksheet record header all need the same update, and the build system's source lists probably do too. The real check is a clean full build, with the existing worksheet tests still passing.